The test helper header doesn't follow the project's formatting style. The Interleave declaration runs past the line-length limit, and the trailing comments on the Alignment struct fields use wider padding than the formatter produces. Bring the header in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This header declares test helpers: signal generators such as Chirp and FullScaleSquare, Interleave, EncodeMp3, and the Alignment struct that records offset, correlation, levelRatio and overlap. Behaviour is fine. The problem is layout. The Interleave declaration is on one line that probably exceeds the configured column limit. The Alignment field comments are aligned further out than needed; the formatter puts them two spaces after the longest declaration. Running the formatter over the file, or matching its output by hand, fixes both.

I am changing whitespace only. The Interleave parameters wrap so the second one lines up under the first, and the struct comments shift left with their text unchanged. Default values, types, names and the comments' wording all stay the same, so no callers or definitions need touching and the ABI is unaffected. There is nothing new for a test to check beyond a clean build. A formatting check in CI, if the project has one, should now pass for this file. Other files the formatter would also flag probably need the same treatment, but that is worth a separate look.